The level compiler accepts a message point with link 0 and says nothing. Coins and enemies with no target fire link 0 when they are taken, so such a message pops up at the first coin, which level authors find confusing and hard to trace. The compiler should warn about this and still compile the level. Separately, kind 46 is listed under a name that doesn't say what it is, and it should be called "breakable".

Today the Compiler fills the field array f from the key=value pairs of each active object, joins fields 1 through kActiveFieldCount with commas, and pushes the result onto actives_. The only feedback it can give is Error, which is noreturn and stops the build. A message point (code 142) whose link field, f[9], is left at 0 compiles without complaint. At runtime, coins and enemies without a target fire link 0, so that message opens far earlier than the author meant. This is not invalid data, since someone could want exactly that behaviour, so a hard Error is wrong. I'm adding a Warn alongside Error that prints to stderr with the same name:line prefix, plus a "forge:" tag and the word "warning". It does not return early, so output stays the same. I use std::atoi on f[9], which also catches an empty field or one that doesn't parse as a number. That is probably the default when the author never sets a link, and it reads as 0. This means pulling in cstdio and cstdlib.

While I'm in the Kinds table, I'm renaming "block" to "breakable" for code 46, because the old name is too vague. Any level sources that use "block" will need updating, and that still needs a check. A test should compile a message point with no link and with link 0 and confirm that the warning appears and the output is unchanged, check that a nonzero link gives no warning, and check that "breakable" resolves to 46.